When no page returns a valid address, the box adds the "set up your own echo page" hint whenever the last page asked was the built-in echo page, even if the user's own page was asked and failed too. The hint should appear only when nothing but the built-in page was asked. The scheduler line and --status should also be able to report that case.

Right now `CheckIP` loops over `ctx.web_slots` and stops at the first slot that yields a valid address. On failure it picks the message by comparing `ctx.inet.URL()` with `kEchoUrl`. That is the URL of whichever slot was asked last, so it says nothing about the other slots. A user with an own page in an earlier slot, followed by the built-in page, gets a hint that does not fit them. I'll record the fact during the loop instead. I'll add `only_builtin` to `CheckResult`, starting true and cleared by any slot whose `text()` is not `kEchoUrl`, and base the message on that. This also stops depending on state left behind in the inet object.

The flag is also part of the result so `frmMain` can copy it into its run report. That report replaces the recorder that parsed log lines; `RecordRun` now takes the address and `publish_begun` directly. One edge still needs a look: if the slot list is empty, the flag stays true and the hint shows. Tests should cover these cases. Own page plus built-in, both failing, gives no hint. Built-in alone failing gives the hint. Unattended runs show no box. The report carries `only_builtin` on failure.